The room screen still owns per-session state directly: the rule block, the own user item, pending seat and quick-join cursor, pairing and chat channel. It also keeps the table state header inside the room screen's folder. That state belongs to the session rather than the screen. It should live in a session layer that the room exposes, so other code can reach it without reaching into the screen. Behaviour must stay exactly the same.

Right now the room screen offers flat getters such as getRuleBlock, getPendingSeatTable and getPendingSeatChair, getQuickJoinCursor, getLastPairingTable and getChatChannel, plus setOwnUserItem. Table state and the game list model sit under screens/room. That ties session data, like the 111-byte rule block kept until leaving, to one screen. I am moving TableState and GameListModel into a session directory and grouping the state behind room->session(). Under it go ruleBlock(), setOwnUserItem, seating() with pendingTable, pendingChair and quickJoinCursor, pairing().lastTable() and chat().channel(). I prefer grouped sub-objects over just renaming the flat getters, because the seating, pairing and chat concerns then each own their state and reset rules.

Every include of the table state header has to follow the move. That covers the moved files themselves and the room tests. The tests must keep pinning the same behaviour through the new accessors. A rule block longer than expected (the 112 case in the test) is still ignored and leaves gameMode at 0. A full block is copied byte for byte, with no table changes. After leaveRoom, gameMode and mainMinutes read back as 0 and the table list is empty. Clearing the own user item still stops the table window from closing. A refusal from the server still clears the pending table and chair to kNoSeat. The quick-join cursor still ends at 7 when the user lacks the right to sit and at -1 after a seat. Packed fields are still read by value.